When cmdrunner is started with its standard input or output closed, a tool it launches can inherit a descriptor 0 or 1 that is really one of cmdrunner's own files, or a closed one. Standard streams the caller closed should be open on /dev/null before any tool runs, so tools never write into or read from cmdrunner's internal files.

If the parent closes descriptor 0 or 1, the next open() or pipe() in cmdrunner takes the lowest free number, and that lands on the standard slot. A child then inherits, say, a pipe end or a document file as its stdin. An existing test already checks that a closed standard output does not change the exit status, but nothing stops those slots from being reused. The fix belongs at startup, before cmdrunner opens anything: for each of 0, 1 and 2 that fcntl reports as closed, open /dev/null so the number is taken. Doing it per open site or in the child before exec would miss descriptors already taken by then, so early startup is the right place. Whatever handling already exists for closed stdout still needs a look, to make sure it sees a /dev/null descriptor and behaves the same.

For the test I launch cmdrunner through sh with `<&- >&-` and a command whose tool runs `readlink /proc/self/fd/0` into a file in a temp dir. The expectations are an exit status of 0 and a recorded stdin of "/dev/null\n", which proves the slot was filled with /dev/null rather than reused by one of cmdrunner's own files.